When a file is parsed in streaming mode, the final whole-file map is made by opening the path again by name. If the file is renamed, unlinked or replaced during the parse, that map can fail or show a different file from the bytes that were parsed. The map should always come from the file that was already opened. Two failures should also come back to the caller as errors: being unable to start the reader thread currently kills the process, and running out of memory inside the reader currently shows up only as an unexplained abnormal end.

At present the reader thread reads chunks 1..n-1, closes its source, then calls reopen_and_map(path). That function opens the name again with the sequential hint and maps it. A rename or unlink between the caller's open and this point means the map points at some other file, or the open fails outright. The parser, though, has already produced a tape of offsets into the original bytes. ChunkReaderArgs only carries path for this reopen, and the comments on the struct and on the reader describe that same behaviour.

My fix is to stop resolving the name at all. I'll replace reopen_and_map with map_open_file(platform::File f), which maps the descriptor it is given and keeps it alongside the map in the MappedFile. I'd rather not do an fstat-and-compare check after reopening. That only detects the problem, and a file that is replaced and then put back still slips through it. Mapping the handle we already hold removes the race entirely. path stays in the struct as the file's name, but the comment must say it is no longer reopened.

Which handle gets mapped depends on the source kind. With the buffered source, the source's File is the caller's handle itself, so the reader can map that. With the unbuffered source, the source is a second open with direct I/O. Mapping that one is probably not what we want, and it is closed at the end anyway. For that case I'll add a map_from field holding the caller's handle. The reader takes map_from when it is open and the source's file otherwise, moving it out before args.source.file.close(). After the move, close() runs on a moved-from handle, so I need to confirm that is harmless. The driver side has to fill map_from. It also has to make the unbuffered open go through the descriptor rather than the name, which is why open_source is being reworked to take the File.

While I'm in this header, I'll fix ReaderThread::start. Today a std::system_error from std::thread calls spawn_failed(), which defects with "failed to spawn thread". I'll store the error code as a platform::IoError in a new start_error_ member instead, leave the handle not joinable, and expose start_error(). Every caller of spawn then needs checking so it tests joinable() and reports the error. The body's catch-all currently leaves the outcome empty, so join() reports an abnormal end with no reason. I'll catch std::bad_alloc first and store ReadError::from_io(IoError{ENOMEM}), which needs the cerrno and new includes. Other exceptions keep the existing behaviour.

Tests should cover four things. First, rename or unlink the path after streaming starts, both buffered and unbuffered, and check that the final map holds the original bytes and has the original size. Second, check that a file of at least two chunks still produces a correct MappedFile. Third, use start() with a body that throws std::bad_alloc and check that join() yields an ENOMEM error. Fourth, if thread creation failure can be simulated, check that the returned handle is not joinable and that start_error() carries the code, with the process still running.